Tests that need a running machine each set it up by hand. They create a temp folder, open the machine, build host paths under drive_c and close the machine at the end. This boilerplate is repeated across test files and is easy to get subtly wrong. The project-database test should use the shared machine setup that other suites are moving to.

Today the ProjectDatabaseFile test is a plain TEST. It builds a TempFolder and calls host::OpenMachine on a "/machine" subfolder. It writes main.pdb with a raw std::ofstream into the drive_c path and closes the machine at the end with an EXPECT. If the test aborts early, the close never happens. The same open, path-join and close pattern appears in RegIniMachine, LineFileTest, IniFileOnDisk and MachineTest. Those suites are being rebased onto test::MachineFixture, which provides OnC for host paths on drive C and handles setup and teardown.

Here a type alias to the fixture is enough, since the test adds nothing of its own. It becomes a TEST_F, writes the enciphered file with MakeFile(OnC("main.pdb"), …), and drops the fstream, Machine.h and TempFolder includes. I still need to check that MakeFile writes bytes in binary mode, because the ciphertext must survive unchanged. The assertions stay as they are: "C:\MAIN.PDB" still resolves case-insensitively to the xml, and a missing file yields nullopt.